The executables embed their form descriptions packed, meaning the binary syntax deflated behind its own small header. The streaming reader and the description converter cannot handle that form. A packed description is not recognised as binary, so it fails as broken text, and nothing can produce one. I want `ConvertDescription` and `ReadComponent` to accept packed descriptions, and `DescriptionSyntax::Packed` to produce them. A packed description that is truncated, misstates its size or carries extra bytes must be refused with a clear error naming the offset, before any object is created.

Today `ConvertDescription` picks one of two sinks. It uses the binary sink when the target is `DescriptionSyntax::Binary` and the text sink otherwise. The source comes from `OpenSyntax`, which treats data as binary only when it starts with the binary signature and treats everything else as text. A packed description starts with 0x89 'Q' 'F' 'Z', so it falls to the text reader and fails there with an error that means nothing to the user. There is also no way to write one.

The format I am settling on is the four signature bytes, then the size of the binary description as an unsigned LEB128 varint, then that description as a zlib stream. I will add a third enum value and a `NewPackedSink` that takes what the binary sink builds, deflates it and prepends the header. `OpenSyntax` will recognise the packed signature, inflate the whole thing into a buffer of the declared size, and hand that buffer to the existing binary source. I prefer inflating everything up front to a streaming source. The declared size lets me allocate once and check the result exactly, and the binary reader stays untouched, so its existing truncation and tag checks cover the contents for free. The header comment will note that offsets inside a packed description are those of the unpacked one, which is what converting to binary gives.

The edge cases belong to the wrapper. A declared size larger than what inflates should fail at the start of the deflated data and say "unpacks to N bytes, not M". A smaller declared size, a cut-short stream, and a stream followed by junk inside it all come out as "does not unpack". Bytes left after a complete stream should be reported at their offset, for example "2 bytes after the packed data". An absurd declared size such as 4294967295 must be refused at offset 4, before allocating, with "bytes cannot unpack from". That probably compares the size against what deflate can produce from the remaining bytes. The unpacked bytes must themselves start with the plain binary signature. Text and nested packed data inside the stream get "bad signature" at offset 0, which also rules out recursion.

Beyond the enum, the sink and `OpenSyntax`, zlib now has to be linked into the library and the tests. I still need to look at how the build finds it. `IsBinaryDescription` probably needs checking too, to see whether callers expect it to say yes for packed data.

For the tests, I am moving the existing sample into a shared `kSample` so the truncation test and the new one use the same description. I am also lengthening its picture data, probably so deflate has something to compress. The new test should pin down several things. Packed output starts with the signature, and unpacking it gives exactly the binary form and, through text, exactly `kSample` again. `ReadComponent` on packed data builds both components. Each wrapper failure gives its message at its offset, and every truncation of the packed bytes throws `EReadError`.

For the wrapper cases I rebuild the header by hand and check that header plus the deflated tail reproduces the packed output. That keeps the test honest about the layout. For the inner-signature cases I compress the text and the packed bytes with zlib directly, since the sink would never produce them.